Blocks that worker threads post to the main thread with onMainThread are always destroyed on the main thread, along with everything they captured. That scatters memory between threads, so a burst of link traffic leaves pages that cannot go back to the system. Destroy each block on the thread that posted it when that thread can take it back. Also provide a way to run work later on each such posting thread.

Today the queue holds plain std::function blocks. drain runs them on the main thread and drops them there, so whatever a phone link allocated and captured is freed into the main thread's allocator. glibc keeps a few freed pieces of each size per thread and hands them to that thread's next allocations. Long-lived main-thread data, such as the texts the store keeps, then lands inside the links' memory, and those pages stay pinned after a burst. Rewriting every caller to free its captures itself would be invasive and easy to get wrong. Instead I keep a per-thread origin holding a receiver QObject that lives on the posting thread. After a block runs, I hand it back to that receiver with a queued invoke, and it is destroyed there.

Only a thread running an event loop can take a block back. The main thread, pool threads, plain threads and threads whose loop has ended keep the main-thread destruction, and QThread::finished clears the receiver. Because origins are recorded per thread, the same list can carry a job to each live posting thread, probably for a memory trim. So this header documents where blocks are destroyed and declares the new entry point. Tests should check which thread destroys a captured witness for loop, plain and ended posters, and that a job reaches each posting thread.